The flow view should draw the displaced section and the wake from the viscous analysis in the boundary-layer window. Right now those results are thrown away once the text is shown, so nothing is left to draw. They should be offered only while they still belong to the section now solved.

Today the BlCalc_2D dialog shows a viscous result through showViscous and keeps only the flags contourDisplaced_ and interacted_, plus the inviscid split in bare_. The analysis now returns a DisplacementBody in Result::body, but the dialog drops it once the result text is written. The main window's flow view needs that body. So I store a copy in a body_ member whenever showViscous runs. I add an accessor, displacementBody(current), that returns a pointer to it only when interacted_ is set and sectionText(current) still equals handedSection. In every other case it returns null.

I prefer this over having the flow view run its own analysis, because the view should show exactly what the dialog shows, and a second march would cost time. The staleness check follows the same rule showMainSection already uses, so an edited section never gets a wake drawn from an older one. A non-interacted result also yields null, so any body_ left from an earlier interacted run stays hidden. The analysis test should check that the body lies outside the section, that its gap at the trailing edge equals the sum of the two layers' d1, and that the wake starts at the edge and runs about 1.5 chords downstream.